The mesh loader reports an out-of-memory failure in three places: when the node array can't be allocated, when the element array can't be allocated, and when a loading step throws. Each place spells out the same user-facing message by hand. If one copy is edited or mistyped, users get inconsistent wording for the same failure. The message should be defined once so all three paths stay identical.

Right now ReadNodes and ReadElements each allocate their arrays with new (std::nothrow). On null they return the literal "not enough memory for the mesh". The Run wrapper catches std::exception from any part and assigns that same literal to problem. So one message exists as three independent string literals. Nothing enforces that they match, and a future wording change could easily update one and miss the others. That would be awkward for any caller or test that compares the text.

I'll put a single constexpr const char* in the anonymous namespace, next to the existing static_assert and the Numbered helper, and use it at all three sites. The functions return std::string and problem is a std::string, so a const char* converts implicitly and the observable text doesn't change. A std::string_view or a function returning the message would also work. A plain pointer constant is the lightest option, though, and it matches how the literals are used now. A test should still check that an allocation failure and a thrown exception produce exactly the same message as before.